Restoring a backed-up item into the remote folder does not work out which item already listed there it will overwrite, while uploading does. Restore should recognise the existing item by the same rule uploads use: same name, letter case ignored. Otherwise the two operations can disagree about what a given name replaces.

In the upload operation, a file-local helper called listedItem walks the listed rows. It returns the last row whose Name matches the local name, comparing without regard to letter case, and nullopt if nothing matches. The result goes into upload.replaced, which drives the replace prompt. Restore needs the same answer, but the helper is private to this file. Copying it into the restore code would let the two rules drift apart. So I am moving it into BackupRules as replacedItem, next to the other backup logic, and having begin() call it there. The upload behaviour must stay exactly as it is: the same case-insensitive comparison, and the last match wins when several rows differ only in case.

On the restore side, SessionWin will hand RestoreOperation a callback that returns FileList->listModel()->items(). This probably means the listing is read when restore needs it, not captured when the operation is built. RestoreOperation's constructor and its use of the rule still need to change to match. Tests should pin replacedItem down: a match that differs only in case, several matches returning the last one, and no match returning nullopt.